When the settings file cannot be written because a folder stands where a file should go, the program ends with "Run-time error '75': Path/File access error". On Windows the same case ends with "Run-time error '70': Permission denied". The program should report 70 with that text, matching Windows.

Today, opening a path that turns out to be a directory becomes failure code 75 with the message "Path/File access error". The options dialog test makes this happen by creating a directory named Qorv.ini.new before pressing OK. The dialog shows that message, the program ends, and Qorv.ini keeps its old contents. On Windows, opening a folder as a file is an access denial, so the code should be 70, "Permission denied". The joke database test makes the same point about loading from a folder, the settings file test makes it about a failed write, and the note in the joke database test says "access denied, as on Windows". So the fix belongs in the shared mapping from file-system errors to codes, not in each caller. The old "is a directory" answer probably maps to 75 there and now needs to map to 70.

Only the code and the message text change. The dialog still ends the program, and the old file still stays untouched. In this test I pin down the exact message box text, "Run-time error '70':\r\n\r\nPermission denied". I also keep the checks that the program ended and that Qorv.ini is unchanged, so the failed write is still proven harmless.